The date-formatting functions in the sirmon namespace are named inconsistently. FormatDateTime, ApplyDateFormatCode, FormatShortDate and FormatDateTimeStr use a capitalised style, while resetDateFormats, declared next to them in the same header, starts with a lower-case letter. Callers have to remember which style each function uses, and the mix spreads into every file that formats a date.

These four functions should follow the lower camelCase style, as formatDateTime, applyDateFormatCode, formatShortDate and formatDateTimeStr. Their behaviour must stay exactly as it is. Every caller, including the tests, should use the new names.

The date module exposes four capitalised functions. FormatDateTime expands a pattern against a QDateTime and returns an empty string for an invalid date. ApplyDateFormatCode stores the code in DateFormatCode and sets the separator and formats for "HU", "EN" or "DE", keeping the current formats for any other code. FormatShortDate and FormatDateTimeStr are thin wrappers that call FormatDateTime with ShortDateFormat and DateTimeFormatStr. Next to them sits resetDateFormats, which is already lower camelCase. The header therefore mixes two styles for functions that do the same kind of work. The same mix appears in other modules: the language helpers such as EncodeSection and LoadProgramSections, and the grid's setters like SetColCount.

Nothing is broken in behaviour. The need is consistency, so a reader can guess a function's name without checking the header. I want the functions to follow the lower camelCase that resetDateFormats already uses. The global variables DateFormatCode, DateTimeFormatStr, ShortDateFormat, DateSeparator, LongMonthNames and ShortDayNames keep their names. They are data, not functions, and renaming them would be a separate and larger step.

The code itself suggests an alternative. I could add lower camelCase functions and keep the old names as inline forwarders for a while. I'd rather not. The old names would stay in use, and the header would end up with both styles, which is the very problem I am removing. These functions live inside the sirmon namespace and are called by its own code and tests, so the compiler will report every call I miss. I will rename them outright in the header and in the implementation.

Inside the implementation, formatShortDate and formatDateTimeStr have to call formatDateTime under its new name, or the build fails. Outside this module, every caller needs a look. The language-section test already calls FormatDateTime to check that the [ShortDay] and [LongMonth] tables were loaded, so it must switch over. Production code that formats dates in the logs, review screens or offline forms probably calls these functions too, and I will search the whole project for each old name rather than trust memory. The string-based caller in the date test passes a pattern through QString::fromUtf8, which needs nothing beyond the name change.

The edge cases are about behaviour staying the same, not new logic. An unknown code such as "XX" must still leave the "DE" formats in place. Setting ShortDateFormat to "ddddd" must still return an empty string instead of recursing. An invalid QDate or QDateTime must still give an empty string. Year 987 must still pad to "0987". Separator substitution must still turn "dd/mm/yyyy" into "05.03.2024" under "DE". Since only names change, none of these should move, but the tests are what prove it.

So the existing date tests keep every expected value and change only the calls. These tests cover the code table loop, the built-in "yyyy-mm-dd hh:mm:ss" format, the pattern letters, the replaceable name tables, and the separator and invalid-date cases. If they pass unchanged apart from the names, the rename has not changed behaviour. Any leftover old name will fail to compile instead of failing at run time.